The load benchmark only drives players through the game's TCP port or its web client. It cannot measure the telnet port, and it cannot show what an idle connection costs through each door. That cost covers server descriptors, threads and memory per connection. Both are wanted so the doors can be compared against a plain TCP baseline.

Today a peer says which door it drives with a single boolean, `web`: the port is either the game's TCP port or the web client's WebSocket port. That leaves no room for a third door like telnet. The figures record greeting and setup times and RSS per connection, but nothing about the server's file descriptors or threads, and those are what an idle-connection comparison needs. I am replacing the boolean with the `Door` enum from the client header (Tcp, Web, Telnet), so `Peer` carries the same value that `Fleet` takes. Adding a second boolean would allow meaningless combinations. I also add `fdsPerGreeted`, `threadsBefore` and `threadsGreeted`, defaulting to -1 like the other figures so that "not measured" stays distinguishable.

Every reader of `peer.web` has to move to `peer.door`. `MedianOf` must take the median of the new fields. The report needs rows for the idle-doors scenario. The fd delta should only be filled when both readings have `fds >= 0`, because a failed read must not turn into a number. A test should pin down that a Tcp peer still reports against the echo baseline, and that the per-connection descriptor figure is the delta divided by the count.